The editor keeps its state in one global object, and every editing routine reaches into that global directly. So a routine cannot be handed the state it should work on, two editors cannot exist side by side, and each test depends on whatever the previous one left in the shared global. The editor state should be passed in explicitly to the routines that use it: typing, wrapping, status rows, key commands, and the entry points such as the edit flow and catalog pass. The save-question tests must then build and inspect the editor they drive, not the global.

At present the save-question tests read the editor's place through a helper, editorPlace, which builds a string from the global editor's viewTop, editRow, editColumn, insertMode and rightMargin. They start the editor with lambdas that call editFlow("W") and catalogPass(0) with no state argument. That works only because everything underneath uses the same global. Elsewhere, insertChar, wrapAtMargin, drawStatusLines and the key table all read or write editor.something. insertChar also relies on a file-local openLineAt plus manual lineCount bookkeeping on the global.

The need comes from the production side. The typing, status-row and command code are all moving to take an Editor& parameter. The line count now comes from e.text.count(), and lines are read and written through e.text.line, set and insert. Key bindings become commands that take Editor& and return their own Next, so the separate "then" column goes away. Once editFlow and catalogPass take the editor as their first argument, the test file no longer compiles against the old signatures, and its global reads would look at the wrong object.

In the test, the direct fix is to give editorPlace a const Editor& parameter and pass it the fixture's editor_. The runner lambdas then capture this and hand editor_ to editFlow and catalogPass. I could instead keep editorPlace parameterless and have it read editor_, but it is a free function outside the fixture. Making it a member would mean touching the class layout for little gain, and an explicit parameter matches how the production code now reads. The string it produces stays exactly the same: "top N, row N, column N, insert/overwrite, margin N". The expected texts, such as "top 11, row 5, column 4, insert, margin 40" and "top 0, row 2, column 1, overwrite, margin 75", therefore stay valid without edits.

The lambdas passed to runInSteps's step callbacks already capture by reference with [&], so they see editor_ through this without any change beyond the call. The flow table's entries are lambdas stored in a struct; switching them from [] to [this] changes their type. That should be fine as long as the field is a std::function or a similar callable wrapper and not a plain function pointer, so I need to check how that member is declared. The runner lambda in the failure test likewise needs [this].

One thing to watch is that editor_ is the very object the flows mutate. If the fixture built a fresh editor per test but the flows still touched a leftover global, the place checks would silently compare defaults. Passing editor_ through both the flow and the place helper ties them to the same instance. In the loop over flows and cases, the same editor_ is reused across iterations. The place is captured before F7 and compared after going back, within one iteration, so any reuse only matters if a flow fails to reset its state on entry. That is probably handled by the edit flow itself, but it is worth confirming.

The tests should still pin down the behaviour they did before. After F7 and Enter or Esc, the screen, the cursor and the editor's place must equal what they were before F7, and the files must be unwritten. After a failing write, the editor restarts from line 1 in overwrite mode, as the expected place string says, and a later save writes the edited text. The only new thing they assert is implicit: that the place really is read from the editor instance that the flow was given.